When a test that uses the PACS test server crashes, hits an assertion abort, or is killed from outside, the DICOM server process it spawned keeps running. It stays bound to its port and writes into the temporary folder, so later test runs can collide with it and orphaned processes pile up. The server should always go away together with the test process that started it, however that process ends.

Right now `PacsTestServer::start()` launches the server with `posix_spawn`, using file actions to send stdout to `server.out` in the temporary folder and to dup stdout onto stderr. Cleanup probably only happens through an explicit stop or the destructor, which never runs if the test process dies abnormally. `posix_spawn` gives me no hook to run something in the child before exec, so I can't ask the kernel to kill the child when the parent dies. I'll switch to `fork` plus `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compare `getppid()` against the parent pid I recorded before forking. If the parent already died in that window, the child exits with 127 rather than start an orphaned server. The child then opens the output file, dups it onto 1 and 2, and execs. If exec fails it calls `_exit(127)`. Between fork and exec only async-signal-safe calls are allowed, so `output`, `argv` and `envp` all have to be built beforehand.

The error handling has to keep its old shape. A fork failure now yields `errno` as `rc`, and the existing `rc != 0` branch resets `m_pid` and sets `m_error` as before. An exec failure no longer shows up as a nonzero `rc`. It appears later as the child exiting with 127, which the readiness and wait logic probably has to notice. This is Linux-only because of `prctl`, which seems acceptable for test code. A test should kill the test process hard and check that the server pid is gone.